The test helpers are split across two namespaces. The scripted dialogs live in `vesk::testing`, while the temp directory, the tiny micro-program loader, memory poking and byte file read/write sit under a separate `test` namespace. The main-window and settings-location tests have to mix both, and they also convert the temp directory path to a string by hand before passing it to the window and to the settings chooser. I want every shared test helper reachable under one namespace, and the temp directory's path usable directly where a folder string is expected, so tests read consistently.

In the main-window fixture, `dialogs` is a `vesk::testing::ScriptedDialogs`, but `dir` is a `test::TempDir`. `loadTinyProgram` calls `test::LoadTinyMicroProgram`, and individual tests call `test::Poke`, `test::WriteBytes` and `test::ReadBytes`. The settings-location test builds its own `test::TempDir`. So the helpers are in two homes, and a reader has to know which helper lives where. When `MDIMain` is constructed or `ChooseSettingsLocation` is called, the code writes `dir.path().string()`. That suggests `path()` currently returns something other than a plain string, probably a filesystem path.

The helper headers are being consolidated under `vesk::testing`, so this file has to follow. I am spelling the namespace out in full as `vesk::testing::` at every use and not shortening it to `testing::`. The file has `using namespace vesk;`, and googletest puts everything in `::testing`, so an unqualified `testing::TempDir` would probably be ambiguous or resolve to the wrong namespace. A namespace alias or a using-declaration would also work, but the full qualification matches how `ScriptedDialogs` is already written in the fixture and keeps each call site unambiguous.

For the path, I am dropping `.string()` and passing `dir.path()` straight into the `MDIMain` constructor and into `ChooseSettingsLocation`. That only compiles if `TempDir::path()` now hands back something those parameters accept. Either it returns a `std::string`, or the receiving signatures take a path type. I still need to confirm which in the helper header and the two signatures. I don't want to widen the production `MDIMain` or `ChooseSettingsLocation` interfaces just for a test convenience, so I expect the helper side is what changed. `dir.file(...)` keeps returning a string, and the comparisons against `dir.file("cfg.ini")` and `dir.file("config") + "/vesk/cfg.ini"` stay as they are.

One edge case is that `here.path` is compared with `dir.file("cfg.ini")`. If the string form of `path()` ever gained or lost a trailing separator, `ChooseSettingsLocation` could build a different path than `file()` does, and the test would catch it. That equality is worth keeping exactly as written rather than loosening it. Likewise the program-folder case passes `dir.path()` as the program directory, and `DefaultMicroProgramIsLoadedRelativeToTheProgramFolder` depends on the window resolving `shipped.mpdmp` against that same folder.

Other test files that still use `test::` helpers will need the same rename. The helper implementation and header need the namespace change too, and a search for any remaining `test::` or `.path().string()` uses is needed so nothing is left half-migrated. The behaviour of the tests does not change. The Poke addresses and words, the tiny micro-program, the run intervals set by `SetIntervals(0, 1, 1)`, and the dialog expectations in the save-dump test all stay identical.

No new test is needed, since this is a mechanical move. The existing tests pin down the things that matter. Start runs from the typed address `010` and the command counter reads `0010`. Step leaves `A` at `0001`. Declining the overwrite prompt leaves `old.vdmp` holding `old`. The settings chooser falls back to the user folder for a missing program folder and stays local for a writable one. If all of those still compile and pass, the namespace and path changes are correct.